When an assertion fails, the printed backtrace skips the frame that made the failing call. A fragment that cannot be resolved to a symbol shows up in its place. The report should name the real calling function so failures can be traced to their source.

Right now `fatal` carries `noinline` and `cold`. With `cold`, GCC treats every branch that leads to the call as unlikely. It moves those branches out of each caller into a separate ".cold" fragment. When the backtrace is symbolized with dladdr, the return address lands in that local fragment, which dladdr cannot name. So the frame that actually made the failing call disappears from the report. I keep `noinline` so that `fatal` stays a real frame of its own and the callers stay small. I drop only `cold`, and I leave a comment saying why, so nobody puts it back later. Suppressing hot/cold splitting with a compiler flag would also work. But that is build-wide and easy to lose, while the attribute is local to this function.

Callers lose the hint that the failure branch is unlikely. That is probably a small cost on assertion paths. Everything else about `fatal` stays the same: it is still `[[noreturn]]` and still skips flushing stdout. A test should trigger a failing assertion in a GCC optimized build and check that the backtrace names the calling function, not a fragment with no name.